The access-rights machinery lives under the users module: the right kinds, the access-denied message, the allow-all rights and the scripted test double. Yet it is consumed everywhere — cash registers and terminals, stock and price adjustments, finance screens, user accounts. Every one of those modules depends on users just to ask "may I insert here?", which inverts the layering and drags the user domain into places that only need a permission check. Move the rights abstraction and its test double into the platform layer beside session and operation errors, and have every caller and test use it from there, with behaviour unchanged.

The rights interface currently lives in users/access_rights.h, with RightKind, accessDeniedText() and AllowAllRights in the users namespace. Its scripted test double sits in users/testing/scripted_rights.h as users::testing::ScriptedRights. This test file builds a Shop fixture from a ScratchDatabase, a server connection, a platform::Session and a ScriptedRights. It refuses Insert and Change on the cash register registry and checks three things: the refusal text equals accessDeniedText(), the last asked pair names the form, for example "FCadCaixas", and the register name stays "CAIXA 01". It also checks that a plain User group is refused on TerminalRegistry add, renumber and bind, and that the NRMAQ row stays "1|". Nothing in that logic is about user management. It only needs a permission oracle.

The move goes to platform, not to a new standalone module. Session, OperationError and the recording message service already live there, and platform::testing already exists as a home for test doubles. That makes the new names platform::RightKind, platform::accessDeniedText, platform::AllowAllRights and platform::testing::ScriptedRights. I am not leaving forwarding aliases in users. A clean rename keeps users from remaining a hidden dependency, and the compiler will flag every site I miss. This file still includes users/user_groups.h and uses users::User for the session's group. That is legitimately a user concept, so it stays. Whether the rights implementation itself inspects the group is something I still need to check once it sits in platform.

Beyond this file, the same mechanical substitution is needed in the price-adjustment, stock-adjustment, user-accounts and finance-screen tests. The production headers and sources that declare or take the rights interface need it too: the registries, PriceAdjustment, StockAdjustment, UserAccounts and the screens. The build files need to move the sources between targets. The users library probably links platform already, so users code referring to platform rights should not create a cycle, but I should confirm that in the build.

The tests should keep pinning exactly what they pin now. Each refused operation must produce the same access-denied text. ScriptedRights must record the (kind, form name) pair that was asked. Refused operations must leave the data untouched: the register name stays "CAIXA 01" and the terminal row stays "1|". If every test passes with only the include paths and namespaces changed, that is the evidence the move altered no behaviour.